List controls placed inside a group box have no accessible name, so screen readers announce them as an unnamed list. Edit controls in the same situation already get the group box caption as their name. Lists should be named from the surrounding group box's caption in the same way, and should still be overridable from the ini file.

ApplyAccessibleNames walks the owner's components. It skips any widget whose accessibleName is empty. For the rest, it reads an override from the ini under objectName plus "_AccessibleName", with the current name as the default. Qt's accessibility layer derives an edit's name from an enclosing group box, but it does not do this for item views. A list inside a QGroupBox therefore reaches this loop with an empty name, is skipped, and gets neither a name nor an ini override.

My fix is this: when the control is a QAbstractItemView, its direct parent is a QGroupBox, and it has no name yet, I give it the box's title, trimmed. It then falls through to the existing ini lookup, so translators can still override it. An explicit name set earlier is kept. Only the direct parent is checked, so a list nested inside a further container is not named. An empty title leaves the name empty, and the control is then skipped as before. A test should check that a list in a titled box gets the title, that a preset name wins, and that the ini key overrides the derived name.